The shell app test for opening an address through `plugin:opener|open_url` only checks that the address reaches the system opener. It never checks that the page gets its answer afterwards. A broken reply path would go unnoticed. The test should also confirm that the page receives a null answer for its call once the address has been opened.

Right now `RecordingOpener::open` pushes the target into `m_opened` under the mutex, notifies `m_changed`, and only then calls `done({})`. A test blocked in `wait_for(1)` can wake as soon as the address is recorded. At that point the completion may not have run yet. So I can't just add a check on `m_webview.scripts()` after the wait: it would race the answer. To avoid that, I'll call `done({})` first and record and notify afterwards. Seeing the address then means the completion has already run. I'll update the class comment to say so.

This ordering is what makes the new check meaningful. I still need to confirm that `done` delivers the callback script to the webview synchronously and does not post it somewhere for later. If it posts it, reordering alone would not be enough. In the open_url test I'll assert that the scripts are exactly one entry, `window.__SHELL_INTERNALS__.runCallback(11, null)`. That pins both the callback id the page expects and the null result. The navigation and `mailto:` hand-over checks later in the test stay as they are.